Several test files each carry their own private copy of the routine that locates the build directory, and one viewer test reads HDW_BINARY_DIR directly without a fallback. These copies could drift apart. All tests should find the build directory the same way, from one shared place.

This test file has a local buildDirectory() in an anonymous namespace. It returns HDW_BINARY_DIR if that variable is set. Otherwise it reads /proc/self/exe and goes up two parent directories. runProgram uses it to find the hdwallpapers binary and puts that path first in argv. The same function is copied word for word into at least two other test sources. The viewer-screen test instead builds fs::path from std::getenv("HDW_BINARY_DIR") with no fallback, which probably breaks if the variable is unset.

I'm moving the function into tests/support, in the testing_support namespace where StandInProcess already lives, and including BuildDirectory.h here. The better route is to delete the local copy and call testing_support::buildDirectory() rather than keep a forwarding wrapper. The new header and source must be added to the test-support build target. The environment-variable-first order and the /proc fallback must stay exactly as they are. A test run with the variable unset should still find the binary.